In the code generator, symbols are still passed around as bare 32-bit numbers, with 0 meaning "no symbol". Procedures, labels, temporaries, the FIELD buffer, the program symbol and the saved per-scope context all look like any other unsigned value. So a symbol can be mixed up with a list handle, a code offset or a table index, and the compiler will not complain. Types are already handled through a distinct reference. Symbols should get the same treatment, so that such mix-ups are caught when the code is built. Generated code and error behaviour must stay exactly as they are now.

Today every symbol the code generator touches is a raw `uint32_t`. That includes `context_owner`, `codegen.program`, `codegen.field_buffer`, and the `result_variable` and `exit_label` of a context. It also includes whatever `find_symbol`, `new_symbol`, `new_label`, `temp_variable` and the `begin_*` functions return. "Absent" is spelled `== 0` or `!= 0`. The trouble is that `symbol_context`, `symbol_labels`, `procedure_parameters`, `current_context.free_temps` and the fixup tables also hand back `uint32_t`, and those values are lists or memory blocks, not symbols. Nothing stops a list handle from reaching `symbol_kind` or `place_label`. Types already travel as `type_ref`, and I want symbols to get the same protection.

The symbol table is moving to a `symbol_ref` that default-constructs to null, tests as a bool, compares with `==` and `!=`, and exposes its address as `.at`. I'll follow it everywhere in this file. Null checks become `!x` or `x`, and returning 0 becomes returning `{}`. `context_owner = {}` resets the owner in `begin_program`. I considered a plain `using` alias, since it would need far fewer edits, but it catches nothing, so it misses the whole point. I keep each signature's shape and only change the type, so callers that pass results along stay readable.

The boundary with untyped storage needs care. Symbol lists are stored in generic lists: the labels of a scope, the procedures of the program, the parameters, and the used and free temporaries. Calling `list_append32` and `list_get32` there would just turn the reference back into a number. I'll go through symbol-aware helpers instead, `list_append_symbol` and `list_symbol`, so the conversion lives in one place. The fixup record has a `uint32_t` target, because resolved fixups hold plain offsets there too. So `emit_symbol_ref` passes `symbol.at` explicitly and leaves `add_fixup` alone. `save_context` and `load_context` still produce a `uint32_t` block from `symbol_context`, because that value really is a memory block.

A few spots are easy to get wrong. `end_declare`, `end_parameters` and `end_procedure_body` compare `context_owner != procedure`, and `end_field` compares `codegen.field_buffer != buffer`. These must remain identity comparisons on the reference. `close_main_context` keeps its ERR_INTERNAL path when the program is null or is not the current owner. In `temp_variable`, the search loop starts from a default (null) variable and keeps that meaning. `begin_type` tested `find_symbol(...) != 0`, and now the reference is tested directly. `load_context` must still give a fresh context when the owner is null.

Other code has to move in step. The header prototypes need the new type, and so do the `codegen_context` and `codegen_state` fields. The declaration code keeps `type_symbol`, `procedure` and a map keyed by member symbol, so that key needs ordering on the reference. The symtab internals change too: the scope stack, and `read_field` and `write_field` through `.at`. Every other caller of these functions probably still passes or stores `uint32_t` and needs a look. Wherever one still converts silently, the compiler should reject it, and that rejection is exactly what I'm after.

The test is behavioural equivalence. Compiling a program that mixes SUBs, FUNCTIONs, DECLARE, TYPE blocks, FIELD, labels, RESTORE with and without a label, and statements that reuse temporaries should produce the same code, data and fixups as before. The error cases should still raise the same codes: a duplicate procedure or label, a second body for a procedure, a label name held by a non-label, and a TYPE name already in use. A compile-time check that a raw integer no longer converts implicitly into the reference would pin down the stricter typing.